When memory runs out while a scene element is being constructed, the element is still created, but it has no link id. Links to it then quietly resolve to null, and a scene can lose references without anyone noticing. Running out of memory here should fail visibly: no element at all, and a null answer from its Alloc, rather than a half-registered one.

Right now the BaseList2D constructor takes an id from nextLinkId and registers it in liveElements and in liveAddresses. If either step fails, it returns early. When the address insert is the step that fails, it first erases the liveElements entry. Either way linkId_ stays unset, so the object looks fine to the caller but can never be linked to, and links to it come out null with no error. I want the constructor to throw std::bad_alloc in both places. The rollback of the liveElements entry stays in place before the throw, so nothing is left registered. I could mark the element as failed and check that afterwards, but every caller would have to remember to check. A throw unwinds the partial construction for free.

That turns a silent defect into an exception, so callers have to catch it. The Alloc paths need to turn it into null, probably with the CatchOutOfMemory helper, and I still need to check that they do. OpenSceneFile already catches bad_alloc and kills the loader's document. A test should force each registration to fail and check that Alloc answers null, that liveElements holds no stale id, and that opening a scene reports "out of memory".